The song text format has no way to express swing, so every tracker song plays with rigidly even timing. Users want a header setting named "swing", placed beside tempo, ticks-per-beat, tracks and block-size, that lets a song delay alternate steps for a shuffled feel. The setting should be recognised for every machine, not only the default one. When someone mistypes a header line, the parser's error message lists the accepted settings, and that list should now include swing. Otherwise users get no hint that the setting exists.

Today the header parser knows a fixed set of settings: sample-rate, tempo, ticks-per-beat, tracks and block-size, followed by the machine's own quoted attributes ("Max Resonance" and "Sine Kliks" for the default machine, "Detune" for the other one used in ReadSongForAnotherMachine). When a line starts with an unknown word, such as "bpm", or with a row like ".." outside a pattern, the error message spells out that list, then mentions "pattern" or "order". These tests in MalformedFile and in ErrorsNameItsLabelsAndRanges pin that exact text.

Once swing is a recognised setting, the error list has to name it. I will put it straight after block-size and before the quoted machine attributes, so the built-in settings stay grouped ahead of the machine-specific ones. The tests should show that this ordering holds for both machines. That is why the UnknownSetting, RowOutsideAPattern and the other-machine "bpm 1" cases all need the new wording. The RowAfterTheOrderList case stays as it is, because after the order list only "pattern" or "order" are expected and no settings are listed.

The real work is in the parser and in the playback timing, which I still have to look at. I need to see how the list of setting names is built for the message. If the message is generated from the same table the parser matches against, adding the entry there keeps the two in step. That is better than hand-editing a string and risking drift. I also need to decide on swing's value range, its default (probably zero, meaning no swing, so existing songs sound the same), and how it interacts with ticks-per-beat. For example, odd tick counts can't split cleanly. Those limits need their own range errors, written in the style of the existing "must be 00 to 80" messages.

For the tests, beyond updating these expected messages, I want cases that parse a valid swing value, reject a non-number and an out-of-range value with column-accurate locations, and confirm that a song without swing behaves as before. The two reformatted ErrorCase initialisers also change layout because the longer strings no longer fit on one line.